When a file's decoder is held up, the thumbnail browser gives that file its cell at its turn, showing its name and cell 0's picture. Nothing says the file is still being read, so the cell looks finished or broken. The cell should say the file is being read, in both its size caption and its tooltip, until its thumbnail arrives. The file-header comment should describe this too.

Today thumbTurn handles a file whose read has not answered yet (it was overtaken by faster reads behind it) by pushing it onto Waiting_. It then shows the button with its name and cell 0's picture. The resolution label and tooltip are left as they are, so a held file cannot be told apart from one that was read. I want the waiting branch to set optResolution to "Reading..." through browser::kReadingCaption and the button's tooltip to kReadingPictureText through platform::setPlainToolTip. When the read answers, showThumb probably puts in the real size and clears the tooltip, but that path still needs a look.

The header comment needs the same update: the cell shows "Reading..." for its size, and the window never waits for a decoder. The test comment about hanging decoders should mention the caption as well. A new test holds one decoder on the program's own Qt timers. It should check that the held cell reads "Reading..." with the tooltip "Reading the picture...", and that later cells show "16x12x24b". After the decode is let go, the size should appear and the tooltip should be empty. A window timer should tick between every two cells made, judged by events and never by time.